The PNG tests check several facts in one-off tests that sit right beside table-driven suites already reading the same images. One test checks that a colour image has no logical palette, and another checks that a gAMA chunk of the wrong length is stored with a four-byte payload and a value of 1. These duplicate setup, run on only one format or one case, and drift apart from their tables. Fold these facts into the existing tables so every row checks them. Coverage must not be lost and the suites must stay easy to read.

Two standalone tests in this file repeat work the tables already do. ColourImagesHaveNoLogicalPalette reads a 1 × 1 8-bit RGB image (colour type 2) and expects Palette() to be null. PngGamma.WrongLengthKeepsItsLengthAndCountsAsOne reads the same kind of image with a three-byte gAMA chunk. It finds the chunk with FindByClass and expects GammaValue() of 1 and PayloadLength() of 4. PngStorageGeometry already reads an image for every colour type. PngGammaMap already has a "WrongLengthCountsAsOne" row built from the same GammaChunk("abc"). Each standalone test checks one point where the table could check every row.

For the palette, I'm adding one expectation to RowFiguresFollowTheFormat: Palette() is non-null exactly when the colour type is 0 or 3. This extends the old check from RGB alone to every format in the table, and it also asserts that grey and indexed images do have a palette. I keep this apart from Indexed(), which the test already ties to storage_bits <= 8. Palette presence follows the colour type, not the storage depth, so the two checks must not be merged. I need to confirm the table's grey rows, including any deep grey ones, really produce a palette before I rely on this.

For gamma, each GammaCase gets a value field holding what the last gAMA chunk should report: 100000, 45455, 0 for the case where a zero chunk follows a 100000 one, and 1 for the wrong-length case. FollowsTheChunks then looks at that chunk and checks its GammaValue() and that PayloadLength() is 4. The PayloadLength check holds for every row, since correct chunks are four bytes anyway and the wrong-length one is also held as four. FindByClass would return the first gAMA, which in the zero-value row is the 100000 chunk, so it is the wrong tool. Instead I take the chunk at Count() - 3. ZeroImage should lay chunks out as IHDR, the extra chunks, IDAT, IEND, which makes Count() - 3 the last extra chunk. I still need to check that ZeroImage adds nothing between IDAT and IEND and only one IDAT, or the index is off. I use a reference dynamic_cast so that a wrong type throws and fails the test rather than crashing on a null pointer.

With the standalone gamma test gone, I'm also swapping the INSTANTIATE_TEST_SUITE_P with its name lambda for QUILLAMAR_TABLE_TESTS(Png, PngGammaMap, kGammaCases). This is probably the shared helper for tables whose rows carry a name field. I need to check that it builds the same test names from the name member, so the cases keep stable names.

This is part of a wider tidy-up. Sibling test files fold the cHRM-skipping test into the later-IDAT test and merge the two pointer-list tests. They also move a removed filter-reversal test to a variant-against-plain-C comparison and reduce HeaderData to slicing PngBuilder output. Nothing outside the tests should need to change for this file.

What the suites must pin down afterward: palette presence for every colour type in the geometry table. For each gamma row, the map entries and the value and four-byte length of the final gAMA chunk. The zero-value row is where "final" matters, because the map keeps the 100000 curve while the last chunk reports 0.